The offset rule for the options dialog (the maximum offset and the check of typed offset text) lives in its own namespace, apart from the diver operations in the same header. Callers want everything this header offers under the single `divers` namespace, so one qualifier reaches all of it.

Today the header opens `divers` for SetDefault and DeleteDiver, closes it, then opens a separate `options` namespace for MaxOffset, OffsetCheck and checkOffset. The header's own comment already describes the offset box rule as part of what this file covers, alongside the diver operations, so the split into two namespaces seems arbitrary. I want to fold the offset pieces into `divers`: open the namespace once near the top, drop the middle close/open pair, and close it as `divers` at the end. The comment then sits inside the namespace, which is harmless.

The declarations themselves do not change. What else has to change is every use of `options::MaxOffset`, `options::OffsetCheck` and `options::checkOffset`, plus the matching definitions in the implementation file, which probably also wrap them in `namespace options`. All of these need a look and a switch to `divers::`. A test should call `divers::checkOffset` with text in and out of 0..MaxOffset and confirm that the old qualified names no longer build.